The numeric-row tests are more verbose than they need to be. Each element type has its own hand-written specialization listing sample values, and most of those lists are built from `<climits>` macros. The fixture opens and closes a loopback link for every test, even though only one test uses it. The "goes out through the named function" check and the round-trip check are two separate typed tests that repeat the same setup.

I want the same coverage, for every element type, with less code. The samples should come from each type's own limits, so adding a type doesn't mean writing another table.

Right now a family of `Element<T>` specializations supplies the samples: one each for unsigned char, short, int, long long, float and double, mostly written with `SHRT_MIN`, `INT_MAX` and similar macros from `<climits>`. `NumericRowsTest` overrides `SetUp` to open a loopback through `SRLoopbackOpen` and asserts that the code comes back 0. `TearDown` closes it and calls `expectNothingLeftOpen`. There are two typed tests. `ScalarsListsAndArraysRoundTrip` uses the loopback. `PutsGoOutThroughTheFunctionTheRowNames` uses only the host link, but it still pays for the loopback open and close.

For the samples, I'll use one function template built on `std::numeric_limits<T>`. Reals keep the shape they have now: -1.5, 0.1, max and denorm_min. I'll write these as `T(-1.5)` and `T(0.1)` for both float and double, so double loses its old -2.5. Nothing seems to depend on that value. For integers I'll use min, 1, `max()/2 + 1` and max. The middle value is the smallest number that needs the type's top value bit, which for long long means bit 62 rather than the old 4294967296. I need to check a few edge cases. For unsigned char, min is 0 and `max/2+1` is 128, so the list is the same as the old one. For signed types, `max/2+1` is still inside the range, so the `T(...)` cast is exact. The integer promotion in that expression for char and short is fine too. The scalar check compares against `link_test::integer(values[0])`, and values[0] is now `Limits::min()`, the same as the old first entry. The floating branch still widens to double.

Could I keep the fixture and just move the loopback into the one test that needs it? Merging the two tests is simpler. The host-link checks run first: scalar, list and array puts are each read back with `srhost_read`, and each origin is compared with the row's put name. After that, the same test opens the loopback from `SRLinkEnvironment(hostLink)` and runs the round trips. The fixture then becomes an empty subclass of `HostLinkTest`. `dims` moves to the top because both halves use it. The test now calls `SRClose` and `this->expectNothingLeftOpen()` itself at the end.

There is one ordering question. The three puts to the host link are read off before the loopback opens, so nothing is left unread. The loopback is created from the host link's environment, so it should not see the host-link traffic, but that is worth confirming. The old SetUp also asserted the loopback was non-null. I'll keep the code check, and a null link would show up immediately in the round-trip asserts.

Closing by hand means an early `ASSERT` failure now skips `SRClose` and the leak check. The old TearDown ran no matter what. I accept that: a failed assert already fails the test, and the base fixture probably resets host state between tests.

After this, `<climits>` is no longer used here, so the include goes. `<limits>` stays. The merged test should pin down that each put's origin matches its row name, that the scalar value is exact (float as its widened double), and that scalars, lists and arrays round-trip unchanged at each type's extremes, including the denormal and the high-bit value. It should also pin down that the 2×2 dims come back intact and that nothing is left open afterwards.